Strategy files should behave like other data files when something other than a regular file sits at their path. Today, if a named pipe with no writer is at that path, loading a strategy blocks indefinitely waiting for a writer. Saving to such a path misbehaves the same way. Either case should fail at once, as a missing file does. Also, a save whose write or final flush fails should report failure rather than success.

Right now Strategy::load passes the path to tinyxml2's LoadFile, and Strategy::save passes it to SaveFile. The XML library opens the path itself, and presumably with a plain fopen. Opening a FIFO that has no process on the other end blocks in open(), so the program hangs rather than returning false. The other readers and writers in the project are being moved to open_regular_file, which refuses anything that is not a regular file. Rather than add my own stat check before handing over the name, which leaves a gap between the check and the open, I open the FILE* myself through that helper. Then I give the handle to the FILE* overloads of LoadFile and SaveFile.

For save, I check SaveFile's result, then fflush and ferror, then fclose's return value. A short write on a full disk then reports false. m_prefix only changes after a successful save. The load path still needs to close the handle whether or not parsing succeeds. A test probably needs to put a folder and then a FIFO at the path and expect both load and save to return false under the HangGuard timeout.